Loading a large text file into the text buffer is much slower than it should be. The time is spent not in the read but in the kernel faulting in and zeroing one fresh 4 KB page after another while the read fills the newly allocated buffer. For inputs of a hundred megabytes or more, that page setup dominates the load. Large loads should run close to raw read speed. Small sources must keep working as they do now, and allocation failure must still surface as an ordinary out-of-memory error.

Today TTextBuffer::Reserve grows its storage with std::make_unique_for_overwrite<char[]>(capacity), copies any existing bytes across with memcpy, and swaps the result into data_. That skips value-initialisation, but for a big capacity the allocator hands back fresh anonymous memory anyway. The first write to each 4 KB page then costs a fault and a zero-fill, and the single read into the buffer pays for all of them. The allocation needs to tell the kernel that large, transparent huge pages are welcome.

I'll split on a threshold of 4 MB. At or above it, Reserve maps anonymous private memory with mmap and calls madvise(MADV_HUGEPAGE). The madvise result is ignored because it is only a hint, and without THP the kernel still serves small pages. Below the threshold I use plain malloc, asking for at least 1 byte so a zero capacity doesn't return nullptr ambiguously. Both paths throw std::bad_alloc on failure, matching what the old allocation did. I'm not using an allocator with alignment tricks because only madvise on a real mapping reliably reaches THP, and munmap needs the exact length.

Because one buffer can now hold either kind of memory, data_ becomes std::unique_ptr<char, TextBufferRelease>. The deleter stores the mapped length, with 0 meaning heap memory, and calls munmap or free to match. The header declares it and this file defines operator(). Clear() still just resets data_, and the deleter handles the rest. The existing load tests should still pass with both allocation paths. The error test now also checks that a failed load leaves the buffer empty and that a file which opens but can't be read reports "Cannot read file".